When a client asks to run SQL, as a query or as a script, and then disconnects before the reply arrives, the server keeps working. The statements keep running on the database under the app lock, rows keep streaming into a reply nobody will read, and other requests wait behind the lock the whole time. A user who closes the tab or aborts a long query should be able to stop that work. The same goes for table data reads. The wanted behaviour is that the database work ends promptly once the client is gone, and that the request then fails instead of finishing.

Today run_statements takes the app lock and hands `run(*a, sql)` to run_blocking. Nothing ties that work to the connection that asked for it. stream_query and execute_script run their statements through the shared run_statements helper on a fresh pg connection until every statement is done or one fails. get_table_data behaves the same way through stream_rows. A client that leaves therefore costs a full query's worth of database time and holds the lock. The query route also builds its reply through large_json_reply, which mixes two jobs: making the response and trimming heaps after a large body.

I mean to create a shared cancellation object per request with cancel_when_client_leaves, hooked to request.on_client_gone. It has to be a shared_ptr, because the callback can fire after the handler returns. I pass its raw pointer into the `run` lambda, so both routes now take a `Cancellation*`. The App methods gain a defaulted `cancel` parameter, so existing callers keep compiling. In the statement runner, I check for cancellation before opening the connection and before each statement. I also hold a pg::CancelScope for the connection's lifetime so a statement already running can be interrupted from another thread. The run then fails as an AppError, which the existing catch turns into the usual failure path.

I split large_json_reply into trim_heaps_after_large_reply plus a plain http::bytes reply. That keeps the trimming explicit next to where the body is built, and the threshold stays at 4 MiB. Cancellation only covers statements sent while the scope is alive. Work that finished before the client left simply completes. Tests should pin three things: a client dropping mid-query stops the running statement, a multi-statement script starts no further statement, and a request whose client stays connected is unaffected.